The fast-forward shortcut marks the session as casual play by calling the achievements code directly, through a shared stubs header that host code leans on. The host frame loop should not depend on the achievements layer. The casual-play mark must still reach achievements whenever fast-forward speeds up.

Right now ff_shortcut_step calls ach_mark_casual("speedhack") whenever it moves to a faster speed. It gets that declaration from runtime/service_stubs.h, the same header other host files use for plugins_on_mark, toggle_label, plugins_frame and ach_on_frame. That ties host code directly to the extension layers. The other files are being moved onto a g_extension_hooks table from host/top_layer_hooks.h, which the achievements module fills at startup with casual_play = ach_mark_casual. So this file should call g_extension_hooks.casual_play("speedhack") and stop including service_stubs.h. It also includes host/marks.h now, probably because it used to get something from that header through the stubs header.

One risk is timing. If the shortcut fires before the HM_STARTUP registration runs, or the achievements module isn't linked in, casual_play is null. I need to check whether the hook table has no-op defaults. A test should press fast-forward, confirm that achievements records the "speedhack" casual mark exactly as before, and confirm that returning to normal speed records nothing.